The caption painter still uses the old vocabulary. Its width parameter is called "picture width", but the value is the width of the tile being captioned, not of the source photograph. Its failures are raised as a picture-specific error, although the project now reports run failures through a general error type. This misleads anyone reading the caption API or its documented throws, and it keeps an outdated dependency alive. The caption code should say "tile width" throughout and raise the project's general run error. Captions must be drawn and sized exactly as before.

Today the caption code takes a `picture_width` in `CaptionPainter::plan`, `place`, both `draw` overloads, `draw_caption` and the internal `chosen_size`. Every use of it is tile geometry. `chosen_size` derives the default font size as `picture_width / 10` unless `options.points` is set. `room` subtracts twice the side margin from it. Centred lines are placed at `picture_width / 2 - layout.width / 2`. The header comment says the tile is "picture_width × floor(cell_height)". So the name says "picture" while the value means "tile", and the rest of the project is moving picture-named things to photograph- or tile-named ones. The page layout, for example, now reads `options_.tile_width`. The caption code is left behind.

The error side works the same way. The code includes `core/picture_error.h` and throws `PictureError(FailureKind::value, ...)` in two places. One is when the width is below 10 and the font would be 0 pixels. The other is when the tile has fewer than three bands. The neighbouring code now includes `core/run_error.h` and catches `RunError`. The page layout, for instance, catches `RunError` around thumbnail hand-over and page writing. If captions kept throwing the old type, those catch sites would probably stop matching once the old header goes away. So the caption code has to move to `RunError` with the same `FailureKind` and the same message. A thin alias for the old name would keep the stale vocabulary alive, so I would rather switch the type outright.

I'm keeping this a pure rename. The parameter becomes `tile_width` everywhere, both in the definitions here and in the header declarations and their doc comments. The documented throw in the header changes from PictureError to RunError, still of kind "font" or "value". No arithmetic changes. The threshold stays `tile_width < 10`, the size stays `tile_width / 10`, and the margins and centring formula are the same expressions under the new name. The user-facing message still begins "Picture width ". I'm not touching that text here, because users see it and it is a separate decision from the internal rename. Line wrapping shifts in `draw_caption` and the long throw, which is formatting only.

Edge cases are the same as before, because only names move. A width of exactly 10 gives size 1. A width of 9 or less throws, but only when no point size is given, because `options.points > 0` returns early with at least 1 pixel. A tile with fewer than three bands throws before any planning. `place` still returns an empty box when the plan has no lines, and `draw` still returns early in that case.

Everything that calls these functions by keyword-free position still compiles unchanged, since parameter names don't affect callers. But every translation unit that includes the old error header or names `PictureError` has to be updated together. The tile decoder and page layout already are, and I should grep for remaining `PictureError` and `picture_width` uses in caption callers and tests. Tests that catch `PictureError` from captions probably need to catch `RunError` instead.

A test should pin down the observable contract. A width of 9 without points throws `RunError` with kind value and the unchanged message text. A width of 10 plans at size 1. A two-band tile passed to `draw` throws `RunError` of kind value. The boxes returned by `place` for a fixed path and width match what they were before, centred at half the tile width. That confirms the rename changed nothing in layout.